The print code follows no single formatting convention. Pointers and references bind to the type in some places and to the name in others, and braces, constructor initializer lists and long lines are laid out differently from file to file. This makes diffs noisy and reviews slower. The font substitution code and the rest of the print code should follow the project's agreed style, with no change in behaviour.

In this file the font substitution helpers write `const QString&`, `const Substitute*` and `const auto&` with the symbol next to the type, and `struct Substitute {` keeps its brace on the same line. The other print files mix the same habits with one-line initializer lists, empty `{}` constructor bodies and calls that run past the column limit. I want the file to match the project's agreed style, which the neighbouring files do not follow either. That means `&` and `*` attach to the name, a struct's brace goes on its own line, lists break before commas, and long expressions wrap before operators. The cheapest way to keep this stable is to apply the style mechanically in the same pass across the print sources, so nobody has to police it by hand later. The alternative is to clean only this file, and that would leave the mix in place.

Nothing may change semantically. `find` still compares case-insensitively against the table. `substituteFor` still returns an empty string when there is no match, `substituteStretch` still defaults to 100, and `findFamily` still lazily fills `m_families`. The existing print and font tests should pass unchanged and serve as the check. The test file's include order gets sorted in the same sweep.